The recovery-copy interval read from the settings file ([Odzysk] MinutyKopii) is not checked. Large values misbehave: 35792 minutes produces no copies at all, and 71583 produces one every 12.7 seconds. The interval should be capped at one day, negative values should become 0, and text that is not a number should fall back to the default of 5 minutes.

The symptoms point to an int overflow when minutes are turned into timer milliseconds. 35792 × 60000 is just over the int maximum and wraps negative, so the timer probably never fires. 71583 × 60000 wraps past 2^32 to about 12,700 ms, which matches the 12.7-second copies. So the stored value is probably read as a plain integer and multiplied without bounds.

I'll clamp in TUstawieniaZmienne when MinutyKopiiRatunkowej is read, not at the timer. That way every reader of the setting sees a sane value. A day (1440 minutes) is far below the overflow point and is more than anyone would want between recovery copies. Negative values go to 0, the lower bound. What 0 does to the timer still needs a look; it probably means no copies. A value that does not parse must take the default 5, not 0. The test writes each raw string into a settings file, builds TUstawieniaZmienne(Plik(), 10), and checks five cases: 30 kept, both overflow values capped to 1440, -5 to 0, and "abc" to 5. It uses SCOPED_TRACE so a failure names the input.